The channel window's actions each read the channel table their own way. Renumbering, the XMLTV listings review and the channel-file import all walk the rows and pull out channum, name, callsign and similar columns, each with its own handling of empty cells and its own rule for how many characters a column may take. The import even asks the server for the digital column widths while the others use the dataset's fields. These paths drift apart and disagree on small points. I want the actions to read rows and column limits the same way, so the dialogs behave alike. What users see should not change.

Today TChannelWin::channelName(int row) builds a little lambda that fetches a column by name with VisibleValue and maps null to an empty string. It then picks name, falls back to callsign, and then to "channel N" using chanid. RenumberActionExecute loops twice over the rows: first the selected ones, then every row not in the selected set. For each it calls channelName(r) and VisibleValue(r, channum).toString(). It then works out the channum width inline as the field's Characters() capped at 5, or 5 when the field gives none. The listings path keeps its own textOf and typingLimit helpers and reads through VisibleCell. The import path reads name and channum with VisibleValue and asks SQLModule->Conn->CharacterLength for the channel_dvb widths.

So the same row-reading and width logic lives in three places, written slightly differently each time. I'd rather have one reader that gives typed rows (row index, chanid, channum, name, callsign, xmltvid, icon), with nulls already made empty, and one column-width helper that takes a default cap. Patching each copy to agree would leave the duplication in place. In this file channelName gets an overload on a row value. The int overload just reads that single row and delegates. Renumber reads the selected rows in selection order, then all rows, and skips those whose row index is in the selected set. That keeps the old order, with the selected rows first and the rest in table order.

There are edge cases to keep. channelName(int) with a row the reader does not return would fall to a default-built row through value(0), which gives the "channel %1" text with an empty id. That matches what the old code would have printed for an all-null row. The listings code used to call CheckBrowseMode before reading, and the import did too. The shared reader presumably settles the pending row itself, and I need to confirm that, or renumbering and the listings review could see stale text. For the channum width I pass the field's own cap, so a column wider than the cap stays capped and a narrower one wins. That mirrors the old min() rule, but the new constant's value still needs a check against the old 5.

Beyond this file, the import must now open the DVB dataset (keyed on chanid -1 when the source has no channel) so its fields give the digital widths. It also takes callsign and name limits from the channel set. I also take ShowChannel out of this file, as ShowInput goes from the card window. Whatever calls them still needs a look so it reaches the replacement.

A test should pin the renumber dialog's input: selected channels first, flagged true, and the rest after, flagged false, each once. It should check that names fall back from name to callsign to "channel N", and that the width passed is the smaller of the column's characters and the cap.